The FTP probe can hang against servers such as vsftpd. These servers send the listing's 226 reply only after the client has closed its side of the data connection. Both ends then wait until the idle time-out fails the probe. The fake FTP server used in tests needs to reproduce this behaviour so the client can be checked against it.

Today the fake server's Serve loop closes the data connection as soon as the listing is sent and then writes "226 transfer complete". Our client never meets a server that holds the closing reply back until the client hangs up. Against a vsftpd-like server the probe probably waits for the 226 while keeping the data socket open, and the server waits for the client to close it, so the probe would only end at the idle time-out. I'm adding a script option, closingReplyAfterClientClose, that makes LIST behave differently. The server shuts down its write side, so the client sees end of listing. It then reads and drops data until the peer closes or the server's lifetime runs out, and only after that closes and sends 226. Using shutdown(SHUT_WR) rather than close is what lets the server still notice the client's close.

WaitForPeerClose polls in kPollMs slices and checks Expired(), so a client that never closes cannot hang the server. A recv result of zero or an error counts as closed. The test drives Probe with a 5000 ms idle time-out and expects success and a file size of 1048576. That pins down that the client closes the listing connection once the listing ends, without waiting for the reply first.